The station program has no way to see its dosing cycles. When a dosing cycle's final weight is taken and the cycle ends, nothing shows it, and cycles from earlier runs are not visible either. Operators want a window, opened from a button on the main form, that lists dosing cycles. It should include history from the existing Dosificaciones.csv record. Cycles must be kept from start-up whether or not the window is open.

The main form already has a pattern for a secondary view. The trend recorder is owned by the form and exposed through trend(). The chart window is held in a QPointer and reached through chartWindow(), with cmdGrafico_Click opening it. I'll do dosing the same way. The form owns a DoseTable (doses_) that exists for the form's whole life, so cycles accumulate even while no window is shown. A QPointer<DosingWindow> (dosing_) tracks the window, which can be closed and reopened. The new cmdDosificaciones button and cmdDosificaciones_Click open it. Keeping the data in the window itself would lose cycles every time it is closed, which is why the table lives on the form.

Two slots take DoseRecord values. showDoseFinal handles a final weight just taken, and showDoseEnded adds a row when a cycle ends. The header needs dose_record.h for the type, plus forward declarations for DoseTable and DosingWindow. Station::Form_Load seeds the table's history from the tail of Dosificaciones.csv before the first poll, so no cycle from this run is already in the file. Tests should pin that history and live rows don't duplicate, and that reopening the window still shows every recorded cycle.